Note events in playback are placed using a sleep-based timer and a lag guess. Because of that, they drift against the recording that the mixer is actually playing. A voice has no way to tell anyone which device frame a given frame of its stream will sound at. Other voices, such as the sampler, need to be placed sample-accurately against the recording voice's clock. That requires each voice to expose its own timeline relative to the device, as a voice-interface query, and to keep it current as buffers start.

Right now `QueuedVoice` only counts queued buffers and underruns. `VoiceMixer::render` fills the output and calls `mixInto` on each voice with no notion of absolute time. The playback side falls back on `noteTimer` sleeping a configured number of milliseconds, plus a `lag` term. My plan is to give each voice a stream clock. The feeder keeps a running total of frames submitted and stamps every slot with the stream frame it starts at. The mixer owns a device frame counter, which only the device thread touches. It passes the block's first device frame into `mixInto` and advances the counter by `frames` afterwards.

When a slot begins playing, the voice records an origin: device frame plus the offset within the block (`done`), minus the slot's stream frame. I store it before `onStart_` fires, so a thread woken by the start event reads this buffer's origin. I publish it with release ordering. The voice records the origin again on every slot start rather than only once, so that after a dry spell it reflects the new alignment. Until anything starts, the origin stays a sentinel value. `submitted_` is written only by the feeder, and I store it after advancing head_. Tests should cover three things. The origin is unset before start. It equals the device frame when the first buffer starts. It stays unchanged when a second buffer follows without a gap. Existing callers of `mixInto` need the new argument.